Across the forms, every place that runs a nested event loop (a remote call through callForForm, a reminder send, a modal contract) hand-rolls the same "did this form get closed meanwhile?" check. Each one takes a QPointer to itself first and tests it afterwards. In the part description log form this appears three times: loading the part config on show, sending the reminder after an added remark, and saving from the Add button. The copies are easy to get wrong or forget. We want one shared way to express "run this, and stop if the form was destroyed." Behaviour must stay exactly the same.

TfrmPartDescLog has three spots that can re-enter the event loop and lose the form underneath them. FormShow calls LoadKQPartConfig for the enquiry kind. LoadRemarkLog calls remote::callForForm and then, when adding, sendReminder. btnAddClick calls LoadRemarkLog(true) before touching btnAdd again. Each spot builds a QPointer self before the call and returns early if it went null. In LoadRemarkLog, callForForm is passed this, so I expect it already returns an empty reply when the form dies, which makes the extra !self after the call probably redundant. I still need to confirm that in callForForm itself before dropping it.

The shared helpers are going into forms/Dialogs.h, and sibling forms are moving to them in the same change. forms::survives(widget, fn) runs fn and reports whether the widget still exists. forms::unlessClosed is for calls that return a value. Here nothing needs a value except btnAddClick's bool, so survives fits all three sites. In btnAddClick I declare saved up front and assign it inside the lambda, capturing by reference. That is fine because the lambda runs synchronously. In LoadRemarkLog the early return value stays true when the form dies after the reminder, since the remark was already saved. In FormShow a dead form still returns before anything else runs. After these edits QPointer has no users in this file, so its include goes and Dialogs.h comes in.

The tricky case is the lambda body touching this or a local after deletion. Each body is a single call, and the only thing that runs after the destroying call returns is btnAddClick's assignment to its own stack local saved. Tests should pin down three things. Destroying the form during LoadKQPartConfig stops FormShow. Destroying it during sendReminder makes LoadRemarkLog return true without reading rows. Destroying it during LoadRemarkLog leaves btnAddClick untouched afterwards. A surviving form must still re-enable btnAdd using CanAdd.